The command-line renderer writes its output image with its own hand-rolled write-then-commit sequence. It should use the same shared atomic image writing as the rest of the project. A failed render must never leave a half-written file, and errors should be reported the same way everywhere.

Today main opens a QSaveFile on job.output and hands it to a QImageWriter with either "png" or "bmp". The format is chosen by whether the name ends in ".png", ignoring case. If the write fails it calls cancelWriting, and it also checks the result of commit. Each of the three failures goes to failWrite with the matching errorString. This logic is generic and probably repeated wherever images are saved, so I want it in one place under common/AtomicFile.h. That header should offer a call that takes the path, the image and the format and returns a status that tests false and carries an error string.

The shared routine has to keep the same guarantees. If writing fails, the temporary file is discarded and any existing target stays untouched. Commit failures are still reported, and the error text still comes from the writer or the file. The format choice stays in main, and the QImageWriter and QSaveFile includes go. A test should check three things: a write into a missing directory fails with a message, a failed write leaves an existing file unchanged, and a good write produces a readable image in the chosen format.